When the desktop closes windows while one of our message boxes is open, such as a dock's Quit or a logout during the About window's license box, the box goes down with its owner window. The program can then crash or lose the answer. A message box should outlive the window that opened it, stay above it and centred over it, and a question that is closed without an answer should count as No.

Today RealDialogs::Message builds its QMessageBox with Owner() as the QWidget parent, in one of two branches: an Ok box or a Yes/No question. Because the box is a child of the owner, the desktop closing that owner (About, say) can delete the box while its exec() is still running and the caller is still inside it. I want the box to be parentless so its lifetime is just this stack frame. I still make it transient for the owner, by forcing native handles with winId() on both and calling setTransientParent, so the window system keeps it above the owner and centres it there. I considered keeping the parent and only blocking the close, but that would fight the desktop. I also fold the two branches into one: icon and buttons are picked from `ok`, and the default Yes is set only for questions.

For a question, any exec() result other than Yes maps to No, which covers the close box, the desktop closing a window the box blocks, and session end. The owner must not be destroyed under the box either. So I hold a boxloop::Running guard across exec(), and Forms::Unload defers deletion through boxloop::DeleteLater. Form8 therefore stays hidden but alive until no box runs. A test should close About, the game window and the license box through the desktop. It should then check that the license outlives About, that the exit question stands alone, and that closing that question keeps the game running.